The patient list page gives no way to get photos out of the program. Staff who want to send or print the pictures of one or several patients have to open each record and locate the files by hand. The list page should offer an Export command that exports the photos of every selected patient at once. It should be enabled only when at least one patient is selected. The patient records opened from this page through Add and Modify should offer the same export and print commands. That way the commands are the same wherever a patient's photos are handled.

Today CPatientListView builds its toolbar page from a fixed set of commands, Find being the last. OnToolCommand dispatches CmdFind and the others, and UpdateCommands enables Modify for exactly one selected row and Delete for one or more. Nothing on the page reaches any export machinery. The CDialogPatient instances that OnAdd and OnModify create are built with only the pieces and an id, so they have no export or print commands either. The export logic is meant to live in a shared CExportActions object that the main frame owns. So the page needs a reference to it rather than constructing its own.

I'll add a CmdExport id after CmdClose and put it in the toolbar behind a separator. The page gets a SetExportActions setter that stores a nullable pointer. CMainFrame calls it on the patient list once the main view exists. I'm injecting the object rather than having the view make one. The dialog and the photo viewer take the same shared object, so every window shows consistent commands with the same settings. The setter calls UpdateCommands so the button state is correct right after wiring.

The edge cases matter here. Without an export object, Export must stay disabled and OnExport must return without doing anything. The selected rows are turned into patient numbers through GetRowID. A row past the end gives an empty id, which I skip, and I drop duplicates in case the selection lists a row twice. If no ids remain, ExportPatients is not called. OnAdd and OnModify pass the export object to the dialog only when one is set, because the dialog's SetExportActions takes a reference.

A test should check that Export is disabled with no actions set, even when rows are selected. It should also check that Export is disabled with actions set but nothing selected, and enabled once one row or more is chosen. It should check that running the command hands ExportPatients each selected patient id once, in selection order. Finally it should check that dialogs opened from Add and Modify carry the export commands only when the page has them.